The scene checker says nothing about three mistakes that load quietly and spoil a part. The first is a laser cannon whose `range` is zero or negative: today it is reported only when `range` is missing, but such a cannon's shots are removed as soon as they are fired. The second is a jet whose `flamediam` or `flamelength` is negative, which turns its flame inside out. The third is a file whose colours are all at most 1, written as fractions when colours are in percent, so everything it draws is nearly black and clear. Check should name each mistake at its line and give the cause.

Today noteDoesNothing looks at a LASERCANNON only to see whether `range` is present. It checks paramSlot(node, kCannonRangeSlot) for null and, if so, says the cannon never fires. When the value is there but is 0 or negative, nothing is said. Yet the cannon is just as useless, because each shot disappears as soon as it is fired. JET nodes get no check at all. Colours are never looked at across the file, so a scene written with 0-1 fractions loads without a word and draws almost black, almost transparent parts.

I'll move the cannon test into a helper, noteCannonRange, that handles both cases. A missing slot keeps the old message. For a value that is present I test `!(*range > 0.0f)` rather than `<= 0`, so that a NaN is reported as well. The value is printed with formatReal at six significant digits, and the message says `range` is in metres. For jets, noteNegativeFlame walks the two param slots, flamediam in slot 1 and flamelength in slot 2, and reports either one only when it is strictly negative. A zero flame is odd, but it does not turn the cone inside out, so I leave it alone. Each of these helpers is called from noteDoesNothing according to node.kind.

The colour check is different, because no single colour line is wrong. A file that uses `dif=1 1 1 1` on one part and 100 on another is probably deliberate. So the check has to run after all sections have been read, and it needs a running tally rather than a per-node test. I give SceneReader a ColourTally that records the line of the first colour and the largest component seen, in percent. Colour fields feed it through tallyColour. Those callers are in the field readers, which I still need to wire up. noteFractionColours then reports at the first colour line when the largest component is at most 1. It returns early when firstLine is 0, so a file without colours gets no note. loadSceneStream calls it after readSections, and only when reader.reporting() is true, so plain loading does no extra work. The declaration goes in the header beside noteDoesNothing. I need <utility> for std::pair and model/number_text.h for formatReal.

A few edge cases matter. Colour components are integers in percent, so a file that writes everything as 0 or 1 triggers the note. That is intended, since 0 and 1 both mean nearly nothing. Only the largest component counts, so a single 100 anywhere in the file silences the note. For the jet, a file where both sizes are negative gets two notes.

The check-command test should cover one file per mistake. One is a cannon with `range=0`, reported at the section line with the "range of 0, so each shot is removed" text. Another is a jet with `flamediam=-1`, reported at line 4 as "negative `flamediam` (-1)". The third is a quad whose colours are all at most 1, reported at the first colour line, line 8, with the percent explanation. Each file should make check exit with status 1.